The editor's window still blocks on the amplifier link. When the window sends a command, such as CMD_CLOSE on exit or after a model or protocol mismatch, a mode recall or store, or a remote-learning key, the UI thread can wait for the device. A slow or silent amplifier then freezes the window. These commands should be handed off so the window stays responsive, and they should still reach the device in the same order as before.

At present the window thread writes to the link directly and can sit waiting on the amplifier. I am going to mark the UI thread as non-waiting in CHX2060v13App, right after the Connection is built, by calling connection_->link.setNonWaitingThread with the current thread id. Writes from that thread are then queued for the link's writer. I prefer this to changing every call site, such as exit, the mismatch handling or Dsp. It is one rule at the link, and Dsp and everything built after it inherit it. I still need to check that the writer drains the queue in order and that a close does not drop what is pending.

The cost is that the test rig can no longer read rig.sent() right after a trigger. In the connection tests, the checks for CMD_CLOSE after a wrong model, a wrong protocol, AppExit, or closing an unchanged frame each need a rig.run(10) first. For the wrong-model case I move the existing run ahead of the sent() check, so the one run both lets the writer send and deletes the closed dialog. Other suites need the same settling: mode recall and store, remote learning, and the slider's second click. For mode recall and store I add ASSERT_FALSE(rig.sent().empty()) so that a missing send fails cleanly and front() is never read on an empty list.

The tests should pin down that the window state changes at once, so linkOpen() is false and the frame is hidden, that the command arrives only after the event loop runs, and that the last command sent is still CMD_CLOSE.